The VM's C++ sources declare their types and functions at global scope. The date-time type sits in a separately capitalised top-level namespace of its own, `Velmar`. As a result, names like `CLocation`, `LocationObserver`, `PositionFix` and the native helpers can clash with other code linked into the same binary. All of the project's code should live under one project namespace, with the date-time type nested inside it, so that embedding the VM alongside other libraries is safe.

In this header, `MachineCall`, `MPositionObserver`, `CLocation` and `LocationObserver` are declared at file scope. The position-source header, the numeric argument helpers, the system and date-time native groups and the tests are likewise not enclosed in any project namespace. Only the date-time class has one, `Velmar`. The cause of the problem is just that no enclosing namespace exists. Types like `PositionSource`, `DateTime` and `CLocation` are generic enough to collide with an embedder's own symbols. I want a single outer namespace, `mcb`, with the date-time namespace nested inside it and spelled `VELMAR`. Every reference then becomes `VELMAR::DateTime`, which resolves from inside `mcb` without extra qualification. Renaming `Velmar` in place without wrapping would leave everything else global. Adding `using` declarations at call sites would hide the problem instead of fixing it.

In this file I open `mcb` after the includes and close it at the end. That way `<functional>` and `<memory>` are not pulled inside it, and I switch the `positionUpdated` signatures and the `timestamp` field to `VELMAR::DateTime`. The out-of-line definitions in the matching source file must sit in the same namespace, or the overrides won't match. So must the anonymous namespaces, the `numeric` helpers and the test files. Comments naming the old namespace should follow. Forward declarations like `class QDateTime;` stay global. Any code outside these files that names `Velmar::` or uses these types unqualified probably needs a look. The existing DateTime and native tests, moved into `mcb`, should still compile and pass, which pins down that lookup works unchanged.